When fallocate with ZERO_RANGE fails partway through clearing the earlier bytes of a hard-linked report on ext4, for example with a disk error, the engine cuts the file to the length of the new bytes. That can throw away earlier bytes that were never touched. The file should instead be left as it is and the loss should still say the earlier file is now incomplete. This needs a way to simulate a disk error from fallocate in tests.

In CopyIntoFile, a Zeroed::kFailed result sets changed and records the failure. The cleanup then truncates to copied whenever the file had content and changed is set. That is right when we know the earlier bytes are gone up to a point. After a failed ZERO_RANGE, though, we don't know which bytes are zeros: maybe some of the range, maybe none. Cutting to copied would make that worse. I'm adding an unknown flag next to changed, set together with it in the kFailed case, and making the end be before unless changed && !unknown. The message still gets kEarlierIncomplete because changed stays true. Flipping changed to false in the kFailed case isn't an option, because that would also drop the warning. The table comment in the other file needs a short note that a failed ZERO_RANGE leaves the file as it is.

To test it, the fake file system needs to inject a disk error. In this file ErrorNamed only knows EDQUOT, EFBIG, ENOSPC, EOPNOTSUPP and EISDIR, so I'm adding EIO and documenting it for KVX_FAKE_FS_FALLOCATE_ERROR. The test runs once on a small ext4 disk, hard-links the report, and reruns with every fallocate failing with EIO. It then checks that the exit status is 1, that the loss reads "Input/output error; the earlier file is now incomplete", that the bytes are unchanged, and that the link still points to the same file. Since the file is untouched here, that check also shows it was not cut.